When Word Recognition opens with a word list that is too short, the warning box appears while the window still shows its design captions, not a real trial. The warning should stand over the first trial instead. That trial must be the one the activation drew, shown identically whether or not the warning appears, so the user sees what the missing entries actually mean.

Today readWordList reads the list and fills WordTable. It raises the "has N lines" message in the same pass when the count is below kTrialEntries. That happens before any trial is laid out, so the box covers the form's design-time captions. I'll have the reader only read and return the line count, or nothing when the file is unreadable. The unreadable case still hides the form and reports through the new message id. The count gets kept in listLines_, and the short-list report moves to a hook that runs once the first trial is on screen. Moving the report, not redrawing the form around the box, keeps the trial drawn by the activation unchanged. Showing the message must not reshuffle or redraw anything.

The test uses a 30-line list and a scripted draw. While the box is open it checks that the target label reads "w20", that the eight button captions already match the trial, and that the score label is still blank. Afterwards it checks that targetSlot is 2 and the captions are unchanged. It also checks that exactly one message came, mentioning "30 lines".